The test suites save PNG screenshots every time they run. The images land in several places: a configured screenshot directory, a "screenshots" folder under the current directory, and the application directory. Nothing ever checks them. They were only meant for a look by eye. Test runs should leave no image files behind and should stop paying for the grabs. The assertions the tests make on widgets, palettes and text must stay unchanged.

Right now many tests grab a window and save the image to disk in the middle of a scenario. The program-window tests call Program::shoot at the splash, at each language and dark-mode step of the runner page, and on the failure window. The settings-file test shoots its first case. Other suites have their own small helpers: screenshot, save, screenshotPath. Some write straight into applicationDirPath. There are also whole tests named Screenshots, including QVScaffold, FeedbackButton and AppBarSwitches, that exist only to produce images. Most of these saves don't assert anything. AppBarSwitches is an exception: its EXPECT_TRUE on the save result is probably the only check it makes, so it goes away along with the test.

I'm removing the grabs entirely rather than gating them behind a flag. Nobody inspects these images, and a flag would keep dead paths and directory creation alive in every suite. In the program-window tests I take out each shoot call, and I drop shoot from the Program fixture once nothing calls it. The fixture's startButton accessor stays as it is. Each helper goes together with its callers. The dedicated Screenshots tests are deleted whole, because without the saves they assert next to nothing.

I have to be careful that every EXPECT and ASSERT around the grabs survives. Examples are the palette-change check after toggling dark mode, the label text differing after switching to nl_NL, and the payload image size in the feedback test. After the cleanup I still need to check whether MIRVO_SCREENSHOT_DIR and the now-unused QDir includes are referenced anywhere, including the build files. If they aren't, they can go. Then the suites should build and pass without creating any files.